When a ConnectPeer test fails, there is nothing to go on. Console logging is turned down to fatal-only, so the Core's activity never shows up, and the peer process writes its own log file that nobody reads. A failure should print both the Core's log and the peer's log to the test output, so that flaky connection failures can be diagnosed straight from the CI output.

Right now SetUp silences the console with KvLog::SetConsoleVerbosity(KvLog::kFatal) and checks the config folder path, and TearDown just terminates the Core. When an assertion fails in a test, the only context is the assertion message and perhaps peer->Output() from the ready wait. The Core's info-level logging is discarded. The peer probably writes kvfakeshm-connect-peer.log under the Korvanta config folder, but the fixture never reads it. I'd rather not raise the console verbosity, because that floods every passing run. Logging to a file per test and dumping it only on failure keeps green runs quiet.

In SetUp I'll register a file sink with KvLog::AddFile at info level under docs.Path(), in truncate mode so each test starts clean. I'll assert that the call succeeds, because a silent failure there would make the dump useless. A small CoreLog() helper keeps the path in one place. In TearDown, if HasFailure(), I call KvLog::FlushAll() first so that buffered lines reach disk. Then I print both logs to std::cout with separators, reading them with KvTest::ReadFile. I still need to check that ReadFile copes with a missing file, for example when the peer never started. The dump has to happen before core.Terminate, while the logs still match the failure point.